The FrameworkState test guard restores the stderr presenter and std::exit when it is destroyed, whatever was installed before it. A guard nested inside another test's setup therefore wipes out that test's presenter and halt hook. It should put back whatever was installed when it was created.

Today FrameworkState saves and restores GlobalRequest and GlobalResponse. For the error manager it can only put back the defaults, the stderr presenter and std::exit, because the error manager gives no way to ask what is installed. That is why the header comment warns that a guard made while another test has installed its own presenter must not outlive that test. The error manager now gains Presenter() and HaltHookSet(), which return nullptr and an empty hook for the defaults. So the guard can record the presenter pointer and copy the HaltHook at construction, then hand them back on destruction. Passing nullptr or an empty hook should then restore the defaults the same way as before, and SetHaltHook's comment says an empty hook restores std::exit. The guard copies the hook instead of referencing it, so later SetHaltHook calls cannot change what it restores.

The header needs the error manager's include for these member types. The caveat about outliving a test goes away. The constructor and destructor in the source file need updating, which I still have to do. The test should nest two guards, each installing its own presenter and hook. After the inner guard ends, a Throw should reach the outer presenter and hook, not the inner ones and not the defaults.